The effect base class misses several queries that hosts commonly send: whether a parameter can be automated, indexed program names, plug-in category, effect, vendor and product names, vendor version and interface version. It also gives the editor no clean way to report parameter gestures and display updates to the host. Editors opened on one thread and idled or closed from another misbehave, and an editor left open at effClose is never closed. Derived plug-ins need all of this to behave well in real hosts.

Today the dispatcher's editor handling lives in a free openEditor(editor, hostWindow) helper in an anonymous namespace. effEditClose calls editor->close() and services the window system, and nothing records which host window the editor was opened in. So when a host idles or closes the editor from a thread other than the one that opened it (on Linux effEditIdle is the only message loop), nothing notices. I want openEditor and closeEditor as private members that keep the host's window in editorHostWindow. editorOpenOnAnotherThread checks whether that window is served on the calling thread. effEditIdle then closes and reopens on the calling thread, and effClose closes a still-open editor before close(). Cleanup has to reset editorHostWindow to null, and opening sets it only when the open succeeds.

For the host queries I am adding virtuals with conservative defaults: 0 for the strings, automation and category, the record's version for getVendorVersion, and 0 for getVstVersion. I am also adding the text-taking opcodes to needsPointer, so a null ptr never reaches them. hostBeginEdit, hostAutomate, hostEndEdit and hostUpdateDisplay wrap callHost, and automateParameter now goes through hostAutomate. formatParameterValue rounds at the last digit that fits in kParameterTextSize - 1 characters, writes the huge text when the integer part does not fit, and copies the result with copyHostText. liveInstances counts instances with an atomic that the constructor increments and the destructor decrements. Tests should cover each new opcode's answer, null-pointer refusal, and unused opcodes answering 0.